Jobs can now tag sheets and parts with a material, but the exported result sheets ignore it. The parts sheet lists serial number, name, size, count and the three notes. The offcuts sheet lists the raw sheet name, size and count. Neither says which material a row belongs to. In a mixed-material job, whoever reads the spreadsheet cannot tell which board a part or leftover is made of. The part and offcut sheets should show a material column whenever the job actually uses materials. Jobs without materials should export exactly as they do today.

Right now `PartsSheet` builds a fixed header of eight columns. It writes each row from the `parts` list, taking the name and notes from the matching entry in `ordered`. `OffcutsSheet` builds a fixed four-column header and writes rawName, length, width and count for each `TBinSize`. Materials are already carried on `TD2REle::Material`, which the CSV reader and writer and the per-material results already use, and on `TBinSize::material`. The sheets just never look at them. That is the whole gap.

I want the column to appear only when it carries information, the same rule the CSV writer follows with `UsesMaterials`. An empty material column on every material-free job would change output people already depend on. For parts I'll call `UsesMaterials({}, ordered)`. Passing no raws is deliberate: this sheet describes parts, so only the parts' materials decide whether the column shows. I should still check that `UsesMaterials` returns false for an empty raws list plus parts that all have an empty material. Offcuts carry no part list, so there I'll test with `any_of` whether any offcut has a non-empty material. Checking the sheets' own data, rather than passing a flag in from the job, keeps these functions self-contained, and their signatures stay the same. The header label "材料" is used twice, so it goes in one small helper.

The column is appended at the end: column 9 on the parts sheet and column 5 on the offcuts sheet. Anything that reads the existing columns by position keeps working. The part's material is read from `asOrdered`, like the notes, so that each row's text stays consistent. `CutPartsSheet` probably goes through `PartsSheet` too, and if so it gets the column for free. I still need to check that.

A few edge cases. A job may mix tagged parts with untagged ones. The column then appears and the untagged rows hold an empty cell, which is fine, since `MaterialCaption` elsewhere handles the "no material" wording for summaries. An offcut list can be non-empty while every entry has an empty material. Then the column stays out, even if the parts sheet has one. That is acceptable because each sheet decides for itself, though I should make sure offcuts inherit the material from their sheet during optimisation. The translation context stays "ResultSheets", so the new string needs adding to the translation files.

Tests should cover four things. A material-free job produces the old headers and the old column counts on both sheets. A job with materials gets "材料" as the last header, and each part row's column 9 holds the material of its ordered entry. Offcuts with materials fill column 5. A mixed case leaves blank cells on untagged rows and never shifts columns 1–8.